The TU41 flashing run can report success when it should not. A modem that refuses a download but puts "OK" somewhere in its reply, for example "OK" followed by "ERROR", probably still counts as having taken the file. On a failed download the progress gauge probably still moves as if the file had gone through. The run should fail whenever the last file is not actually taken, and the gauge should count only files the modem accepted. The pauses the modem needs before its commands should also be held by tests.

The TU41 tests already check the command sequence and a gauge of 3 after a whole run. They also check that every fault in the parameterised set ends the loop after one download with the start-loader command last. What they do not check is how a reply is read. If the procedure looks for "OK" anywhere in the AT^SJDL= answer, a reply of "OK\r\nERROR" passes as a success. I want the verdict to rest on whether the last file was taken. I also want the gauge to count the files the modem took, not the files sent. That probably means checking for the error before the "OK", or reading the final result line, in the procedure.

To pin this down, I'll add a test with a single file where the modem answers AT^SJDL= with "OK\r\nERROR". FlashTu41 must return false, exactly one download command must go out, and the simulated modem must have stored nothing. In the existing fault cases I'll add that gaugePosition stays at 0, since the modem took no file. That catches a gauge that moves before the reply has been judged.

The timing is the other part. Velmora and Tc65 now check, through PausedBefore, the quiet time before each command, and TU41 should get the same check. On the whole run I'll require at least 300ms before each AT^SJAM=2, 200ms before each AT^SJDL= and 300ms before the start-loader command. That way a later change that shortens these pauses breaks a test instead of a modem in the field. A ScopedSpeedUp is used in the new test so the pauses do not slow it down.